Scaling a lens by a negative factor is refused, but the message says "Scale factor must not be zero!", which is wrong and confusing. The refusal should explain the actual problem: zero keeps the zero message, while a negative or non-finite factor should say the factor must be a positive number. Both the dialog and the batch command should agree.

Today scalesys refuses any factor that is not above 0 and returns scalezeromsg, so -1 gets the zero message. A NaN or an infinite factor is just as meaningless for scaling. I want one place that decides which message applies, so the Scale Factor dialog and the batch scale command report the same text. I'll add scalefactorerror(k): scalezeromsg for 0, a new scalenegativemsg ("Scale factor must be a positive number!") for a negative or non-finite factor, and empty otherwise. scalesys returns its result, so it still refuses without changing anything. I'd rather have this small helper than copy the comparisons into each caller.

The callers need checking, probably the dialog and the batch entry, so they use the helper or scalesys's result instead of their own checks. The tests should compare stderr exactly: "-1" gives the negative message, "0" gives the zero message, each followed by a newline, with status 1 and no output file written.